A print settings file edited by hand can hold values that no settings form would ever produce, and loading them causes trouble. A font size of 2147483647 overflows the print layout. Negative or huge margins and spacings are accepted as they are. A bare carriage return inside a text field loads into a value that cannot be saved again. Loading such a file should give settings that still print and that survive a save and reload unchanged. Out-of-range numbers should become the nearest sensible value.

Today the reader's `Integer` visitor stores whatever `ReadInt` returns for spacings, fixed sizes and margins, with no check at all. `Text` passes `ReadString` through unchanged, and font names are read the same way. A lone CR survives into the loaded string. When the file is written again, that CR probably acts as a line break, so what reloads is no longer the same value. Huge lengths and point sizes reach the layout arithmetic as they are and can overflow it.

I will rename the length fields in `VisitFields` to a `Length` visitor so that the writer and reader still walk one list. The writer keeps writing the integer as before. The reader clamps to the range 0 to `MaxLength` (10000). Font point sizes get their own bound of 1 to `MaxPointSize` (1000), since a zero or negative size is no more usable than an enormous one. I could treat these values like an out-of-range ordinal and keep the current one. But a hand-edited value is closer to the user's intent when it is pulled to the nearest value in range, so I will update the header comment to say that. For text, a shared read helper will replace each CR with a space. That covers "Arial\r" left over after the CRLF line ending, "of\r/", and title lines that contain a CR before the literal `\n` separator.

The test should pin down both ends of each clamp: INT_MAX, a hex `0x7fffffff`, `-5`, `-12` and `0`. It should check the CR-to-space cases in a separator, in title lines and in a font name. Finally it should save the loaded settings, reload them, and expect equality.